The firmware update command has many ways out: no port, ESC not ready, chooser cancelled, no file chosen, a file that is too large, unreadable or not a valid image, the update declined, or a loader that never answers. Each way has to close the port, redraw the window and restart the connection monitor exactly once. Today each one relies on remembering a cleanup call, so a new early exit can easily leave the port open or the monitor stopped. The product ids and checksum strings are also repeated as bare numbers and literals in several places. Both should be made dependable, with no change in what users see.

Right now UpdateFirmware stops the monitor, opens the channel unchecked with kDownloadReadTimeoutMs, and then calls EndUpdate before every return. There are about ten returns. EndUpdate checks transferState first. If the transfer completed, it only resets the state to kTransferIdle, because the verification stage has already closed the port and restarted the monitor. Otherwise it redraws, starts the monitor if its timer is not running, and closes the channel. The code is correct, but it only holds as long as every return carries that call, and the settings and card flows each have their own copy of the same teardown (Finish, and the trailing close/redraw/start in UpdateCard).

I want the teardown to belong to an object whose destructor runs on every path. The settings and card flows are moving to a shared port session that is built with an ending order, so UpdateFirmware should use it too rather than keep a private variant. EndUpdate's order was redraw, resume, close, so I ask for the RedrawResumeClose ending and pass kDownloadReadTimeoutMs as the read timeout. I still need to confirm that the session opens the channel the way OpenUnchecked did and that the resume step skips a monitor whose timer is already running. A small UpdateSession wrapper keeps the completed-transfer special case. In its destructor, if transferState is kTransferComplete, it resets the state and dismisses the port session, so the verification stage's own teardown is not repeated. Member destruction order matters here: the wrapper's destructor body runs before the PortSession member is destroyed, so the dismissal happens in time. IsOpen forwards to the session so the no-port check keeps its meaning. Copying is deleted because two owners of one port would tear it down twice. With that in place, every EndUpdate call and the function itself go away.

The second strand is the bare product ids. 0xD7, 0xD8, 0xD9, 0xDA, 0x1A and 0x1B, the value 26, and the checksum strings "cc4d" and "ccc1" appear across AcceptLoaderProductId, PrepareFirmwareChooser, PreselectFirmware and the 'K' key handler. I replace them with the named constants from the product-id header. I also put a variant table next to kModelIdentities that holds the model suffix, the product id, the image prefix and the mismatch name.

The table has to preserve the old behaviour exactly. In internal mode, the accepted set becomes "any id in kModelIdentities", which is the same six ids. Outside internal mode, a wrong image for S or R still records the mismatch and then falls through to the checksum tests, while P still returns false at once, so the loop needs an explicit early return for kProductSolvantaP. SCR and P1 have no image prefix and are skipped, and Zelvaron-P is not in the table at all, so they reach the checksum tests exactly as before. In PreselectFirmware the suffix match must test "-SCR" before "-S" and "-P1" before "-P", and the low nibble of each id must give 9, 7, 8, 11 and 10. I'll note the ordering in a comment.

Nothing visible changes for users. The flashing test's assertion on viewState now compares against ViewState::Shown rather than 2, which probably follows an enum introduced with the monitor rework.

The test I want loops over the ways out before a transfer completes: port refused, ESC not ready, chooser cancelled, a file that is not an image, the update declined, and a loader that stays silent. For each case it should check that no image reached the ESC, that any expected message was shown, that the channel ends closed, that the monitor timer is running, that exactly one redraw happened, and that "Timer: started" was traced exactly once. That last count is what catches a double restart.